For records with uneven time steps, the red-noise background (inoise 0) is still drawn as the AR(1) curve for a regular step. That curve misrepresents the background on irregular sampling, so confidence levels and detections come out wrong. An estimator for such records should be able to supply the AR(1) spectrum computed on the record's own times. The background should then follow that shape, scaled by the fitted level.

Today noise_background fills back with zeros for harmonic signals (isignal 2). Otherwise it computes a level per band entry. For inoise 2 that level is the corrected median. Otherwise it is ar1_level of r.s0 with r.rho when irobust is 1, and another branch handles the rest. ar1_level assumes a regular step, so an irregularly sampled record gets the wrong curve. I considered adjusting rho, which fixed_rho already allows, but that cannot help: no single rho over an even step reproduces the spectrum of an AR(1) process sampled at uneven times.

So I give TaperedBand an optional span, red_shape, holding nfv values of mean 1 over the band. noise_background takes the band. When red_shape is non-empty and inoise is 0, the level becomes the fitted level (r.s0 if irobust is 1, else r.s0raw) times red_shape[i]. The inoise 2 branch stays first, so the median background is unaffected, and an empty span keeps the current AR(1) path. finish_spectrum passes band through. Estimators that do not set red_shape behave exactly as before.

The span must hold g.nfv values; the indexing assumes it. Tests should cover three cases. With red_shape set and inoise 0, back equals the level times the shape under both irobust settings. With inoise 2, the shape is ignored. With the span empty, the output matches the old output.